When the user's temporary file T falls back to a shared folder such as /tmp or a world-writable TMPDIR, it sits there under one fixed name for everybody. The first user to create it owns it, and every other user on the machine is then refused. This happens under cron, su or sudo and on jump hosts. In a folder where others may write, each user should get a place of their own, so that one user's T and its lock never lock another user out. Private folders such as XDG_RUNTIME_DIR should keep T directly inside them.

TempFilePath walks XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". It returns the first folder that usable accepts, with kTempFileName appended. usable already rejects a folder that others may change unless it has the sticky bit. That still lets a sticky shared folder through, and there the fixed name is first come, first served. The file is opened so that another user's file under that name is refused, so a second user simply cannot get a T.

In a folder with group or other write bits, I will put T in a per-user folder named "qmconf-" plus the euid, created with mode 0700. I considered adding the euid to the file name instead. The lock lives beside T, though, and a folder keeps both together. It also lets me check ownership once. Skipping shared folders altogether is not an option, because a user without XDG_RUNTIME_DIR would be left with nothing. The folder is checked with lstat: it must be a real directory owned by the euid. If it already exists with group or other bits set, it is tightened with chmod. If mkdir fails for any reason other than EEXIST, or any check fails, the folder gets an empty result and the loop moves on to the next candidate. A folder that is not writable by group or others keeps T directly inside it, as before.

In the test, each case gets a shared flag. The cases that land in the sticky folder or in /tmp expect the "/qmconf-<euid>" suffix. The own-folder cases stay flat, including the ones where "open" or "others" was refused. The test now creates a real subfolder inside the sticky test folder and in /tmp, so I still need to check whether TempDir's cleanup removes the nested folder.